The legacy QR snippet test in the app shell test suite checks "no account yet" by looking the snippet up by its ";vcbq" trigger. That lookup no longer finds a snippet when it has no content. The test should check the snippet itself, and it should fail clearly rather than dereference an empty result.

Today the first half of LegacyQRSnippetIsEnabledOnlyWhenTheProfileIsConfigured calls matchingTrigger(";vcbq") and dereferences it to read dynamicQR. Before the bank profile is set, the snippet has nothing to expand to, so matchingTrigger probably returns nothing for it. Dereferencing that empty optional is undefined behaviour, not a clean failure. The thing the test is after, that dynamicQR is unset while no account exists, is a property of the stored snippet and not of trigger matching.

So I read it from the list instead. I assert that snippets() holds exactly one entry, then check that front().dynamicQR has no value. In the second half, after qr.bankID, qr.accountNumber and qr.accountName are set and the shell relaunches, I add an ASSERT_TRUE that matchingTrigger(";vcbq") has a value before comparing dynamicQR with true. A missing match then fails cleanly instead of crashing. The seeded store has only this one snippet, and the size assertion pins that down.